Editing rows in the result grid misbehaves against store files whose tables declare dates as DATE or DATETIME and counters as BIGINT. Changing a date that already holds a value should save just as the original program does, probably not fail as if another user had changed the row. Whole numbers larger than 2^53 should be stored exactly, not rounded. Numbers too large for 64 bits, or such numbers written in exponent form, should be refused with the usual type message. A date that another writer really changed in the meantime must still be reported as a conflict.

The edit path of basADODB::EditRecordset is fed a description of the query: the columns, the table, the key, the stamp column UpdDate, and the columns that hold dates. A write locates the row by the values it read earlier and updates it. With SQLite the declared type of a column is only an affinity. A driver may still read a DATE or DATETIME column as a date value rather than as the text on disk. That value, bound back to find the row, probably never equals the stored text '2024/03/01 00:00:00'. So editing a filled date would look like a lost row, and the user would get "Row cannot be located for updating" even though nobody else touched it.

The whole-number side has a related cause. If the typed text goes through a double on its way to the statement, anything past 2^53 loses its last digits without warning. The fix has to accept an integer as a 64-bit whole number, commas included and a minus sign allowed. A value beyond 64 bits must be refused with kTypeRefused and not clamped or rounded. I also want exponent notation such as 1.2345678901234567e16 refused for an integer column. Its value is only known as a double, so taking it would store a guess. The DECIMAL(20,2) column should keep a large whole number exact as well.

For dates, I would rather compare against the text the row actually holds than teach every driver to format dates back the way the store wrote them. Reformatting is fragile because the store's form, slashes with seconds, is not what a date type prints by default. Comparing by stored text also keeps the conflict check honest. If another writer moved Day to '2024/02/29 00:00:00', the old text no longer matches, the write must fail with the exact conflict message, and the row must stay as it was. New values still need normalising into the store's form, so "2024-3-6" becomes '2024/03/06 00:00:00' and "2024/03/05 13:04" gains its seconds. An emptied date becomes NULL, not an empty string.

What else changes depends on where the read and bind paths live: the date column list given to EditRecordset, the code that builds the locate clause, and the number parser used by Write. Those still need a look, since the same parser may serve other columns. The stamp column must still be set on a successful write.

The test builds one table, tStoreDay, with DATE, DATETIME, BIGINT and DECIMAL columns and a TEXT UpdDate, then opens an EditRecordset over it. An optional statement run between the read and the write plays the other writer. The test checks the column's quote() after the write, which separates text from number and NULL from an empty string. On refusal or conflict it compares the returned message exactly and checks that the row dump did not change. On success it checks that UpdDate holds stamp().

The rows cover both date columns, a partial date, an emptied date, a real conflict, and a positive and a negative-with-separators integer past 2^53. They also cover a 20-digit value, the exponent form, and the decimal column. That should pin down exactness, refusal and conflict detection together, so a later fix to one cannot quietly break another.